The simulator run creates a recorder that keeps everything at every tick, the trend samples and the voltage-quality figures, even when only the event log is asked for. That is wasted work on long runs. The run should do only the recording work its requested outputs need, while the log and counters stay exactly the same.

Today `Run` calls `recorder.emplace(simulation)` with the defaults whenever events, a summary or figures are wanted. Each tick, `observe` then calls `sample`, which fills the trend ring and feeds `m_quality`. The recorder can now be told what to keep through a fourth constructor argument. To reach it I have to pass `Recorder::kDefaultCapacity` and `Recorder::kDefaultMaxEvents` explicitly, so capacity and the event limit stay as before. Nothing in `Run` reads the ring's samples, so I never ask for them. I keep quality only when `wantsSummary || wantsFigures`. I should check that the figures path really reads only the quality figures and not the samples, which I believe is probably the case.

The edge case is events alone with `kKeepLog`. The quality figures then stay those of no time, and `noteTap` is skipped, but the tap counters and the log are still updated in `logChanges`. That is fine as long as nothing reads quality in that mode. The recorder test comparing log-only, samples-only and quality-only against keep-all should pin down that logged events and counters do not differ.